Whiteboard and annotate bodies are checked as one JSON value before sending, but some hostile bodies break that check. Deeply nested arrays or objects make JsonCpp throw straight out of the send call, and a body with a NUL byte can pass. Such bodies should be refused with an error and nothing sent, never an exception.

Today IsJsonValue builds a strict CharReader with failIfExtra and returns whatever reader->parse gives. There are two holes. First, JsonCpp throws once nesting passes its limit. Nothing catches that, so a body of thousands of brackets unwinds through SendWhiteboard and SendAnnotate into the caller. Second, JsonCpp stops reading at a NUL byte, and the stanza would cut the text there too. A body like {"t":1} followed by NUL and junk can therefore be judged against a different text than the one sent. I reject any text containing '\0' before parsing. I also wrap the parse in a try/catch on std::exception, log a warning and return false.

I could raise the nesting limit instead, but any finite limit still throws past it. Catching is the general fix. The test should check, for both send calls, that none of these cases throws: deep arrays, deep objects, 1e999999, an oversized integer, invalid UTF-8, an embedded NUL and plain garbage. It should also pin the expected return code and whether the message is sent for each case.